When the desktop host serves its page, the page gets only its configuration at startup. The local key-value settings (theme, view settings and the like) arrive later, so the page first renders with defaults and then changes. I want host.js, from both the loopback server and the content scheme, to also carry the settings as they are at the moment it is requested. A stored value must not be able to end a script element the script may be inlined in. Failing to read the settings should not stop the page from starting.

Today serveHostScript in the loopback server sends "window.__MIREL_CONFIG__ = " plus the dumped config and ";\n", with Cache-Control no-store. The scheme handler sends a fixed hostScript string from SchemeContent. Neither carries the local settings, so the page has to fetch them after it boots. That is where the flash of default values comes from.

The values change while the app runs, so a string built once at startup won't do. I'll give LoopbackOptions and SchemeContent a snapshot callback that returns a JSON object of key to text. Both paths call one shared function per request and append "window.__MIREL_PREFS__ = …;\n" after the config line. Putting that function on the host side, declared in loopback_server.h, lets the scheme code reuse it, so there is one escaping rule and not two. With no callback set the function returns an empty string, and the output stays exactly what it was. If the callback throws, I log the error text but never the values, and emit an empty object so the page still starts with defaults.

For escaping, values are arbitrary text such as "</script>" or "<!--". The page may inline the script, so I rewrite every '<' in the dumped JSON as \u003c. Inside JSON a '<' can only appear within a string, so this keeps the JSON valid and decoding gives back the same value. Non-ASCII keys like an emoji pass through untouched.

In the test fixture the prefs come from a member behind a mutex, since the server thread reads them. The existing config test cut the object at the last ';'. Once a prefs line follows, that cut is wrong, so it has to cut at the first ";\n" instead. A helper then extracts the prefs object from after its marker.

The tests should cover these cases. With empty prefs, host.js first carries {}. After the prefs member is updated, the next request carries the new values exactly, the response still has Cache-Control no-store, and the body contains no '<' at all. A direct test of the function should check that an unset callback gives an empty string, that a throwing callback gives the empty-object line, and that a value containing '<' comes out as \u003c with the exact text. Wiring the real snapshot from the local settings store into the options in the app setup still needs to be done elsewhere.